The query form's two date pickers are set to the current day only when the form is created. If the form stays open, or is shown again, on a later day, it still offers yesterday's period. Users then get a stale query range unless they notice it and correct it by hand. A picker the user has left untouched should follow the current day, and a date the user has picked should be kept.

Right now FormCreate calls DateTimePicker1->SetDate(Date()) and DateTimePicker2->SetDate(Date()) once, and nothing touches them again. These forms are probably created once and then reused, so after midnight the default period no longer means "today". I could just reset both pickers in an activate handler. That would overwrite a period the user deliberately chose each time they switch back to the window, so a blind reset is wrong. I'll use the shared helper FToday instead. It registers each picker, sets it with SetToday, and on Refresh moves only the pickers the user hasn't changed since. Other forms pass an offset, like 730 or 365 days, and this form passes none.

To do this I need a FormActivate method that calls FToday.Refresh(). It has to be declared through d.Method so the form's activate event finds it. The class header also needs the FToday member and the include for it, and that header still needs checking. A test should open the form, move the clock to a later day, and activate it again. Untouched pickers should show the new date, and a picker the user edited should keep its value.